Field appearances drawn on a page are wrong in two ways. A check box or radio button set to the cross symbol does not draw the same ZapfDingbats mark that the widget's /MK /CA names for a new field. A visible signature field never shows its reason, location or date lines, even when a PFX file is set, because its own values are ignored. Also, when a filled signature field builds its own appearance, the date should read year.month.day hour:minute:second, while appearances made on a page keep the 14-digit form. Appearances should match what viewers and other tools expect.

Right now, CheckSymbol and the radio branch of the state content both turn the field's symbol into a character through SymbolCharacter. For a cross, the mark should be the ballot "8" that the widgets' /MK /CA of new fields name. SymbolCharacter probably gives something different for that symbol, or it serves another purpose whose mapping I should not bend. So the drawn mark and the caption disagree. I don't want to change SymbolCharacter, since whatever else calls it would change with it. Instead I'll add a small local MarkCharacter, used only where an appearance draws the mark: 'l' for circle, '8' for cross, 'u' for diamond, 'n' for square, 'H' for star, and '4' for check. The switch has csCheck break to the final return. That keeps the compiler's check that every enumerator is covered, and '4' is still the answer for anything else.

SignatureTextValuesOf returns an empty TqzSigTextValues, so a signature field's appearance on a page has no PFX file name and no options, and shows no lines. The fix is to read field.GetSignature() and copy across its reason, location, PFX file name and password, date/time and display options. The no-PFX case should stay as it is: the existing test already expects no lines there, and the comment on the visible-signature helper says lines appear only with a PFX file to name the signer. With a PFX file set, the signer name is read from it, so tests need a stub signer-name source or a file that works.

For the date, GetSigText currently strips the "D:" prefix and writes the 14 digits. I'll add a SeparatedDate flag to TqzSigTextValues, default false. When it is set and the stripped date is exactly 14 characters, it gets reformatted with dots, a space and colons. Anything else is left alone, so a zero date still gives "Date: " and an out-of-range date still gives nothing.

The CreateSignatureAppDict overload that takes values copies them and sets SeparatedDate before building the content. This way a caller's values are not changed, and page-made appearances keep the 14 digits. Its header comment and the GetSigText comment should say which form each path writes.

Tests should pin down several things. A cross check box should draw "(8) Tj ET Q". A page-made signature with a PFX file, reason and date should show "(Approved) Tj T* (20251209120000)". A filled signature built with labels should show "Reason: Approved :\)" and "Date: 2025.12.09 12:00:00", with a font registered under the returned tag. GetSigText should give the separated date when the flag is set.